Guests booking over the web can today finish a booking just by supplying their booker details. Nothing proves that the e-mail address they give is theirs. The business wants an optional mode, chosen in the server configuration, in which a guest's booking is only made once the guest follows a link mailed to them. Until then the hold stays in place for a limited, configurable number of minutes. The setting must be read strictly, like the other true/false settings. Start-up must refuse the mode when the booking page's public address is not configured, because the mail would then carry no link.

Today the configuration reader has one true/false setting, MailLineProtocolBookings. It is parsed inline in ReadMailConfiguration. The text is trimmed and lowercased. "true" or "1" sets the flag, "false", "0" or empty leave it alone, and anything else throws a ConfigurationError naming the key and the file. I now need a second setting of the same kind, GuestConfirmByMail. Copying that block again would duplicate the error wording. So I'll lift it into a small helper, ReadFlag, in the anonymous namespace. It takes the key and the value to use when the setting is absent or empty. MailLineProtocolBookings then reads through it with its current default as the fallback. An empty value still keeps the default and a bad value still throws, so its behaviour doesn't change. The error text becomes generic over the key.

The guest setting lives next to the other Guest* limits in ReadConfiguration. Rather than carry a separate boolean, I'll express "confirm by mail" as guests.confirmSeconds being greater than zero. The handler side already branches on a confirmSeconds in its context, so a positive duration is the single signal. When the flag is on, I read GuestConfirmMinutes with the same bounded read helper, defaulting to 30 and limited to 1 through 24*60, and store minutes times 60. When the flag is off, GuestConfirmMinutes is not read at all, so a stray value there is ignored. I think that's acceptable because the flag alone governs the mode.

The mail carries a link built from the public URL, roughly the page base plus a confirm fragment with refnr, code and token. Without HttpPublicUrl the guest has nothing to click, and the booking would sit waiting until the hold lapses. So after ReadMailConfiguration fills configuration.mail, I check whether confirmSeconds is positive and mail.publicUrl is blank after trimming. If so, I throw a ConfigurationError that names GuestConfirmByMail, HttpPublicUrl and the file. The check has to come after mail is read, which is why it doesn't sit beside the guest limits. I'm trimming here while the mail composer only tests isEmpty. A whitespace-only URL is rejected at start-up anyway, so that mismatch shouldn't matter.

Elsewhere, the booking handler gets the key and hold-extension logic, BookingMails gains ConfirmationAwaited and the confirm-request event, and ServerCore warns when the database still needs an upgrade for the waiting table. Those are separate pieces, and this reader only feeds them the duration.

The test should pin down the following. Start-up with GuestConfirmByMail=true and no HttpPublicUrl fails, and standard error mentions HttpPublicUrl. With the URL set, start-up succeeds. Without GuestConfirmMinutes, the default gives a hold extended by exactly 1800 seconds. Worth adding too: a garbage value for either flag is rejected with the "must be true or false" message, and MailLineProtocolBookings still behaves as before.